The plan window's date entry is awkward and inconsistent. The first payment date and the goal dates use a spin-style editor that takes dates only section by section in year-month-day order. The closing date is a plain text box that stores whatever is typed, valid or not. Dates in the event table get no date handling at all. Every date field should accept a date typed the way it is shown or in the region's short format, such as 6/15/2027 or 15.06.2031. It should say under the field when a typed date is partial or impossible, and not use it. The closing date alone may be left empty.

Today firstPayment_ is a QDateEdit with a yyyy-MM-dd display format, a calendar popup and a range from year 1 to 9999, and the goal box builds its two dates the same way. That widget edits by sections, so someone who types 6/15/2027, as a US user naturally would, gets nothing sensible. The closing date is worse: closing_ is a bare QLineEdit, and on editingFinished its trimmed text goes straight into PlanWordField::ClosingDate. A typo like 2026-13-40 is stored as if it were a date. The placeholder hints at YYYY-MM-DD but nothing enforces it.

I want one date field used everywhere, a DateField. It reads ISO as shown or the default locale's short format, including two-digit years, and emits dateChanged only for a whole, real date. Anything else gets a note shown under the field, which is why each form row takes field->WithNote() rather than the field itself. I could have kept QDateEdit and changed its display format per locale, but that still leaves section editing and no way to leave the closing date empty. Validating the closing QLineEdit by hand would have fixed only one of the four places. SetEmptyAllowed(true) covers the closing date. The first payment stays required, so an empty first payment has to be refused.

Because the form row's widget is now the wrapper that holds the note, QFormLayout's string-label overload would set the label's buddy to the wrapper, and the access key would probably not land on the field. So I add a small Buddy helper in this file that makes a QLabel parented like the field and buddied to the field itself. I use it for "First &payment:" and "&Closing date:". The goal box already makes its labels by hand with setBuddy on the fields, so there only the row widget changes.

The closing date now flows as a QDate. In the dateChanged handler an invalid date means no closing date, and a valid one becomes its ISO string, so the stored word keeps the same YYYY-MM-DD shape the rest of the code expects. The existing comparison with the current word still avoids a useless undo step. In FillControls I load it back with QDate::fromString in ISO form, and an empty word yields an invalid date, meaning empty. Unlike QLineEdit::setText, setDate on the new field probably emits dateChanged, so closing_ has to join the QSignalBlocker list, as b4, or filling the controls would push an edit. The header types for firstPayment_ and closing_ change to DateField, and the QDateEdit include goes.

The event table also gets a DateDelegate on its EventTableModel::Date column, so event dates are typed under the same rules. In the goal box, Solve must refuse to go on when a visible date field has typed text that does not read as a whole date. It clears the answer, says "Type the date whole first.", and disables Apply rather than silently using the last good date.

A data-driven test should pin the reading down per region and per field. Under en_US, ISO on planFirstPayment and planGoalBy and 6/15/2027 read, and 6/15/45 reads as 2045-06-15. Under de_DE, 15.06.2031 and ISO on planClosingDate both read. An empty closing date means no date. A partial 2027-06, an impossible 2045-02-30 or 31.04.2027, and an empty first payment are all refused.